In the OCR-B zero/letter-O check, two things go wrong. A zero or O that the line's heights turn to the other kind can keep a confidence of 50 or more, although a height can mislead (a Q that lost its tail stands as low as an O). And when the heights leave a character open, the word around it is the only evidence used. On lines where the other characters' heights clearly show which kind it is, the two neighbours in the word can outvote them. Turned characters should stay under 50, and the line's own heights should be consulted before the neighbours.

Today verificaO0_OCRB does its work in two passes. First it compares each zero or O (only entries flagged zeroLetterO) against the threshold from zeroOHeights. A height clear of the sure margin settles the entry and may turn it, and the turned entry gets halvedConf. A height short of the margin records a lean or stays kOpen. Then every open entry is decided by kindAround: a word of only letters or only figures says which kind it is, and otherwise the nearest known neighbours on both sides decide if they agree.

There are two problems. Halving does not guarantee a turned character ends up below 50, and a height-based turn is never sure enough to trust. A Q whose tail is lost measures like an O. So after halving I cap the confidence at a new constant of 49. The second problem is ordering. The neighbour rule is the weakest evidence, yet once the heights leave an entry open it currently runs without the line's other heights being consulted at all. In a mixed word, two agreeing neighbours can overrule what the rest of the line shows plainly.

I am splitting the work. The settling loop moves into settleByLine and returns the open/lean vector. kindAround gets a flag so the neighbour rule can be held back. The fallback then becomes a chain. The first step is a pure word with neighbours off. The second step uses other decided zeros and Os of exactly the same height: if all of them agree on a side, this entry takes it, and any disagreement leaves it open. I read these from a snapshot of the decisions so far, so choices made in this same pass cannot cascade. The third step applies only when z.apart holds, which by my reading is a line whose figures stand above its capitals. There I compare against peers gathered by zeroOPeers: the lowest and highest zero/O heights, the highest round capital (CGJQSU, which share the letter O's overshoot), and the median of the figures 2 through 9. The neighbours come last. I could have tuned the neighbour rule itself instead, but the line offers direct height evidence that the word cannot, so ranking the sources seems the better fix.

The peer rule needs careful bounds. The low/high split counts only when lo < t < hi, meaning the zeros and Os fall on both sides of the threshold. An entry exactly halfway between lo and hi falls through instead of being forced to a side. An entry at least a pixel above the tallest round capital is a zero. An entry at least a pixel below the median figure is an O. The one is left out of the figures and O out of the round capitals, because the one may not stand at the other figures' height and O is the very letter being judged. When no round capital or no figure is present, the sentinel -1 turns that test off. If every test fails, the entry stays kOpen and the neighbours get their chance.

Nothing outside this file has to change. The final loop still only writes '0' or 'O' into text. The comment's "under 50" for these secondary decisions already applied before. I need to confirm that the lean entries' confidence is handled in the part of settleByLine I am not rewriting.

Tests should check four things. First, a turned character that starts at 100 confidence ends at 49 or below. Second, an ambiguous entry in a mixed word follows a decided zero/O of the same height, even when its neighbours would say otherwise. Third, disagreeing same-height entries fall through to the peer test. Fourth, on a line with figures above capitals, an entry is decided by round capitals or the median figure, and without z.apart the old neighbour result still holds.